When an exclusion is prepared for a remuneration or payment record, the choice between the non-employee (FOCADAUT) and employee (FUNCIONARIOS) table currently depends on the worker type of whatever is loaded in the window. It should depend on the worker of the record itself, so the exclusion carries the correct CPF and NIS.

In TAtalhoEvento::PreparaExclusao, semVinculo decides which table to read CPF and NIS from. For RemuneracaoDoRegistro and PagamentosDoRegistro, it tests janela_.TipoTrabalhador() != "F". That value comes from the window's current state, not from the record being excluded. When the two differ, the exclusion takes CPF_FUN/NO_PIS_FUN where it needs CPF_AUT/INSC_AUT, or the other way round.

TRegistroPreparado now carries tipoTrabalhador, which is the record's TP_TRAB: "F" for an employee and empty for other records. I read that value from r instead of asking the window. Other records leave the field empty, which would count as not "F", but doRegistro already gates the test, so they are not affected. The builders still need to fill the field for remuneration and payment rows, and I need to look at that. A test should prepare a payment record whose TP_TRAB differs from the window's and check that the CPF and NIS come from that record's table.